When a picture is drawn with six-fold or eight-fold symmetry, each repeated image of a brush stroke should be painted with a pen that matches that image's orientation. In six-fold symmetry the pen should turn with each image. In eight-fold symmetry the pen's horizontal and vertical sizes should swap wherever an image swaps the axes. Without this, a wide or calligraphic pen leaves copies that differ in thickness, so the pattern is not truly symmetric. The brush tests should pin down both behaviours.

The brush test in `StrokesHaveEndDotsAndATurnedPenThinOnesNoDots` runs a table of cases through `drawStroke`. Each case sets the pen width, the turtle point and `strokeStart`, then checks the black extent and, when the count is not negative, the exact pixel count. The `Case` struct has no symmetry field, and the loop never sets `state.symmetry`. So every case runs with whatever symmetry the fixture leaves, and nothing pins down how the repeated images of a stroke use the pen. My guess is that a single unturned pen shape gets stamped for every image. That would make the rotated copies of a calligraphic stroke the wrong thickness.

I want the two kinds of symmetry to behave differently. The images in eight-fold symmetry map the axes onto the axes, so exchanging the pen's width and height gives an exact rectangle. The 60° turns of six-fold symmetry do not map the axes onto the axes, so there the pen has to turn with its image. Treating six-fold like eight-fold and just swapping would give a wrong shape. Rotating the pen in every case would also be wrong, because for quarter turns it probably adds rounding to shapes that ought to be exact.

In the test I add a symmetry member to `Case`, assign it to `state.symmetry` in the loop, and give every existing case a symmetry of 1 so their extents and counts stay as they are. Two new cases use width 12 with `strokeStart` false, so no first dot is stamped. The six-fold case draws a diagonal from (40, 60) to (70, 75) and expects extent {55, 32, 173, 167} with 2609 pixels. The eight-fold case draws a horizontal stroke from (20, 60) to (70, 60) and expects {20, 20, 181, 181} with 4720 pixels. I check exact counts as well as extents, because an untransformed pen could still fill the same bounding box while painting the wrong pixels.